The basic settings, image settings, URL registration and About commands don't do anything useful yet. About only reports that the command is not available. Users need these to work: each should open its modal dialog, store the edits only when the user accepts, and rewrite the published pages once the dialog closes, whether it was accepted or cancelled. The dialogs also need to be scriptable so tests can drive them without a display.

Today the frame header declares OpenBasicSettings, OpenImageSettings and OpenUrlRegistration under a bare "settings dialogs" comment, and CMainApp::ShowAbout just calls ReportCommandNotAvailable(CmdAbout). The frame already keeps an IServerDialogs behind a unique_ptr, created from the view's headless flag. I'll mirror that with an ISettingsDialogs member, built by MakeSettingsDialogs(m_view.IsHeadless()) right after the server dialogs. I'll also expose it through a SettingsDialogs() accessor so CMainApp can route About through the same object rather than owning a second one. Going through an interface, rather than calling Qt dialogs directly, lets a test install a factory that returns scripted dialogs.

Each opener returns early if a quit is pending. It edits a copy of the settings (or a form built from m_basicSettings) and copies the result back only when the dialog returns true, so cancelling leaves the record as it was. It then calls GeneratePages afterwards, not while the dialog is open. An accepted basic-settings change rebuilds the skin names and switches the skin. A headless URL registration says once that a display is needed.

Tests should pin down what is stored on accept versus cancel, that the skin loads again only on accept, that no pages exist while a dialog is open, and the version text that About receives.